The save benchmarks time their own little helper, which writes through an atomic file and commits, not the routine the program really uses to save a user's file. If the program's save path gains or changes steps, such as the folder sweep before staging, the numbers stop matching what users wait for. The benchmarks should time exactly the save the program performs.

Today the benchmark file has a local `save` that builds an `AtomicFile`, writes the bytes and returns the result of `commit()`. Both `saveRepeatedly` and `saveBatch` go through it. Its comment claims it is one save as the program makes a user's file, but that holds only while the real path happens to look the same. Alongside this, how the staging code sweeps a folder is being reworked. Looks that took under `LongLook` no longer hold off the next one, and `StagedFile` now notes its own changes only when the sweep saw the folder. The benchmark should pick that up as the program does, not through a copy that can drift.

So I drop the helper and call `writeBytes` from `platform/TextFiles.h`. It takes a path and bytes and returns a `Failure`, probably the function the program saves with. I will confirm it does no extra work, such as text conversion, that would skew byte-for-byte timing. The error handling stays as it is: a failure still skips the run with its message, and `saveBatch` still stops at the first failure. A run should show that the repeated and batch saves complete without skipping.